Ending a failed transaction with ROLLBACK currently repeats by hand the checks and sending that runRaw does, differing only in that it must not wait for a cancel request that is under way. Two copies of the send path can drift apart. Wanted: one raw send path that serves both cases, with both keeping their current behaviour.

Today runRaw throws if there is no connection, calls checkFree, then settle (which waits for a cancel request under way), and sends through PQsendQueryParams and awaitResult. rollbackAfterFailure has its own copy of that sequence. The copy calls checkFree and then settleQueued rather than settle, so that a cancelled statement gives control back at once. Because of that one difference it skips runRaw and does the send itself. It also leaves out the not-connected check. I want a single private sender, sendRaw, that takes the SQL, the binary-result choice and whether to wait for a cancel request. runRaw forwards to it with waiting on, so it behaves as before. rollbackAfterFailure calls it for "ROLLBACK" with text results and no waiting.

I prefer this to adding a flag to runRaw itself. runRaw probably has many callers and a public shape I do not want to touch. The only added behaviour for the rollback is the not-connected throw. I still need to check that rollbackAfterFailure cannot run with m_conn null, or that a throw there is acceptable to its callers. The declaration goes in the class header next to settleQueued. A test should pin down two things. A cancelled statement's rollback still returns without waiting for the cancel request. A ROLLBACK cancelled by that request's late signal (SQLSTATE 57014) is sent again once the request is done.